Port names are built as "COM" plus a number in many separate places, including the backup origin label written when a device backup is made before a transfer. Every place that shows, opens, links or parses a port name should follow one shared naming rule, so they stay consistent and can change together.

In TransferCommands::backUp the origin string for a backup is formatted inline as "COM%1 node %2" from m_link->cur_port() and m_link->get_nodeid(). The same "COM%1" pattern is repeated in the session code, the port scan details, the ports command, the connection panel, the port-link creator, the serial IO classes and the simulated port. The setlink form goes the other way and parses the number back out by dropping the first three characters. I am moving naming into one shared place, PortDirectory::portName, with portNumber for the reverse, so the name is decided once.

Here the backup origin becomes portName(cur_port()) followed by " node " and the node id. For a name of the "COM" form it reads exactly as before, which matters if stored backups or their labels are compared later. That still needs a look. A test should pin the origin text for a known port and node, and check that portName and portNumber round-trip, including multi-digit numbers such as 12.